When navri starts in Russian, which is what the locale picks for many users, someone who does not read Russian has no way to find out how to switch to English. English users likewise never learn that a Russian interface exists. The start banner should say, in the other language, how to switch with `--lang`. Help and version screens also sometimes go where colour escapes are unwanted, and they should come out as clean plain text. The banner's tests should follow the program's own command-line handling rather than the third-party parser's hooks.

Today `RenderBanner` ends with the model line, any MCP or AGENTS.md lines, the "/exit or Ctrl+D" hint, and then the rule of box-drawing dashes. Nothing in it mentions language. The banner tests also exercise the CLI11 glue: `PrintHelp` laying out a usage screen, `InstallPrinters` wiring help and version into a `CLI::App`, `OptionLines` flattening option descriptions, and the version printer writing `BannerText()` to stderr. The options are now declared and converted by our own code, with `Flag`, `FlagType`, `Convert` and `Resolve` in the command package, and the language is chosen before parsing. So those CLI11 hooks have nothing left to test, and the CLI11 include and the `ParsedApp` fixture can go from this test file.

For the language hint, the line has to be written in the language the reader probably does read, not the current one. A Russian hint telling someone how to get English does not help them. The Russian banner therefore gains "in English: navri --lang en", and the English banner gains "по-русски: navri --lang ru". Both are dimmed like the other hints, indented two spaces, and placed right after the exit hint and before the rule. I want the line in every banner variant, including the ones with MCP servers or AGENTS.md files, so the test checks all three existing cases. Putting the text in the locale catalogue under the current language would be the obvious route, but it gets the reader backwards. The string for each language has to be the other language's text.

For plain help, I could give every renderer a "no colour" switch. That would mean passing a flag through every piece of code that formats with styles. It is simpler to render once and strip the style sequences afterwards with a small function, `WithoutStyles`. Then the banner, help and version text all share one renderer, and the caller decides whether colour is wanted.

The stripping has edge cases that matter. It should remove only ESC-introduced sequences, so a literal "[1m" in ordinary text stays. Parameter lists such as "1;36" go as a whole. Multibyte UTF-8 such as Cyrillic letters next to a sequence must not be damaged, so the scan has to work on bytes without splitting anything outside the escape. A sequence cut off at the end of the string, like "\033[1", should disappear rather than leave a stray ESC. Above all, the banner text passed through it must contain no ESC byte at all.

Beyond this file, the help code probably needs to call the stripper when output is not a terminal. The early language choice from `--lang` or `NAVRI_LANG` has to run before the banner is rendered. Any documentation or golden output that shows the start banner also needs the new line. The terminal-driven tests that look for exact banner text are probably worth a check too.

The tests should pin down the following. The exact banner string in both languages, with the cross-language hint in its place before the rule. `WithoutStyles` leaving no ESC in `BannerText()`. Mixed styled Cyrillic reducing to exactly its visible characters. Text that only looks like a sequence passing through unchanged. A truncated trailing sequence being dropped cleanly.